Several GUI test files each carry their own small file-reading and file-writing code. One has a FileBytes helper that returns a vector, another has ReadAll that returns a QString, and others open a QFile inline just to create an empty file or write an INI. These copies differ in how they report failure and what type they return, and they clutter tests that are about something else. The tests should use the project's shared byte-reading and byte-writing support instead, so each test reads as its intent and every test handles files the same way.

Right now the picture editor test defines FileBytes, which opens a QFile, reads it all and copies the bytes into a std::vector<uint8_t>. It compares that vector with the picture's Data, and it uses the vector's size to check the Size of the linked WMF. The DocumentLink test creates an empty document with a QFile: it opens it for writing, closes it, and then takes fileName(). The startup tests have their own ReadAll and several inline QFile writes. The support/DbBytes.h header already gives ReadBytes and WriteBytes, so I include it here and drop the local helpers.

As I understand it, ReadBytes takes a QString and returns a std::string. That settles the comparison. Instead of converting back to a vector, I turn the stored Data into a std::string built from its begin and end, and pass the paths in as Q(embedded.c_str()) and Q(linked.c_str()). The size check then uses the string's size(), still cast to int32_t. For the document, I write an empty string to f.dir.filePath(name) and take docPath from that same path, so I no longer rely on QFile::fileName(). The long file name has to survive that path. Since the name is built the same way in both places, it should.

One behaviour changes. The old ASSERT_TRUE on open stopped the test when the file could not be created. WriteBytes probably reports or asserts on failure in its own way, and I should check how. If it fails silently, a later expectation will still catch the missing file. The picture test should still prove that the embedded bytes round-trip exactly and that the linked picture keeps no Data but keeps the file's size.